The data table of TestCatalogueSearch::rankedFilteredAndCiting has grown, and two of its rows seem to add little. One searches "mesocrinus" with case matching on. The other cites 1975, a number no line cites. The table should be trimmed to the cases that carry its point: ranking, filtering by group, and citing.

Today the table has a row that feeds one FORAM entry with "MESOCRINUS K", "mesocrinus x" and "Mesocrinus J", searches "mesocrinus" with MatchCase, and expects only the line "ФОРАМИНИФЕРЫ 1 0: mesocrinus x" and the summary "1 in 1". Another row runs the shared citing fixture with 1975 and expects an empty list and "0 in 0". I plan to drop both. The other rows keep the ranking cases, the mark before a name, and citing in one group. My view is that case matching and an empty citing result are probably better pinned where that behaviour is tested on its own. I still need to check that such tests exist before I lose the coverage.

I am deleting the rows outright, not merging them into neighbours. Folding a case flag or a zero-hit number into another row would blur what that row is for. The citing fixture and the test body stay the same, so the other rows run unchanged. Alongside this, the CSV helper parseCsv in another test file is being rewritten to use a regular expression. I should make sure any test that relies on its row splitting still gets the rows it expects.